Every record class that overrides CopyAttributes or IsSame repeats the same check that the other record is of its own kind, along with the same error report when it is not. I want one shared way to do this, so the checks stay consistent and each class keeps only its own logic.

Today each override (FinPITuplet, FinPIBeamAlt, FinPICrossStaff, FinPIAccidentalMods, FinPINoteheadMods, FinPICustomStem, FinPISmartShapeAssignSimple, probably others) dynamic_casts the FinPIEntryDetail reference to its own pointer type. On failure it returns Raise(FinPIAppError(signature, "dynamic_cast failed.")). Each file includes FinPIException only for this. I'll put a protected static template in FinPIEntryDetail that does the cast and gives back the own-kind pointer, or null. It takes the kind as a template argument and uses std::conditional_t on std::is_const_v, so a const record yields a const pointer and the same helper serves non-const callers.

The raise moves into a private static in the .cpp. That keeps FinPIException out of the header and lets each derived file drop its include. Callers then return 0 themselves. They used to return Raise's result, so I need to check what Raise gives back to be sure callers still get the same answer. A test should pass a record of the wrong kind and check that the answer is 0 and that an app error is parked with the caller's function text and "dynamic_cast failed." It should also check that a matching kind still copies and compares as before.